Opening a list file can quietly skip telling the host about the new list, because the host argument of the list reader is optional. Every caller should have to choose a host, even if it shows nothing. Separately, the print test's file-writer failure case should go through the built program, as printing really does.

Today readListFile defaults its ListHost to quietHost(). The workspace opens files through it, so any caller that forgets the host still compiles, and the host never hears that mainList was replaced. I want to drop the default so the compiler points at every call site. The tests that only read a file back to compare it show nothing, so they pass quietHost() explicitly. That includes the round-trip checks in this CLI test file, the list-tools fixture, the check findings helper, the Qt save and reread tests, and the ReadListFile and WriteListFile unit tests. Other callers in the project probably need the same look once the build breaks on them.

In PrintPaintsAPdfWithoutADisplay, the bad-path case still uses the in-process run helper. Printing runs the painter beside chanforge-cli, so the in-process run probably cannot reach it. I switch that case to test::runCli with dir. The test should still expect status 1 and "Cannot create file." on stderr for a missing output directory.